The early-stop check in KruskalOdds, which decides that only tiny differences are left, totals the walks still apart using a live set that may not belong to the probability array it is handed. If that set and the array disagree, the total is wrong and the run can stop too early or miss a safe stop. The check should always count exactly the array that was just grown.

In grow(), once the position is past m_span and no spread is left, onlyTinyLeft(masks, allMet, pairsMet, firstMet) decides convergence. It first compares the met totals with the stored ones. It then adds masks[mask] * popcount(mask) over every multi-bit mask, but it walks the member m_nextLive to find which masks to read. grow() keeps its own local live alongside the masks it passes in. Right after the call, it clears m_masks by walking m_live. So several live sets are in play, and m_nextLive is probably not the one that marks the nonzero entries of masks at this point. When the two differ, the apart total either skips live entries or reads entries that do not belong to this step.

I could make the function pick whichever member set happens to match. That would tie its correctness to the order in which grow() swaps and clears its buffers. Passing live next to masks keeps the array and its index together at the call site, and the function no longer depends on member state for that pairing. The declaration in the header changes to match. Only forEachLive's argument changes; the met comparisons stay as they are. A test should run a case long enough to trigger this check. It should verify that the converged figures match a run where the early stop is kept from firing, and that convergence still fires eventually.